Today the game decides whether a folder holds its data by looking for one font file. This has two problems. If that font is damaged or replaced by something odd, such as a directory, a pipe or a link loop, the folder is silently skipped. The player then gets a vague "not found" message, or the game even picks up some other folder's data. A folder that has the data layout should count as the data folder, so that a broken file inside it is reported when it is read. The not-found and cannot-enter errors should also be reported the same way as the game's other errors, not as bare lines on stderr.

Right now HoldsGameData asks tarn::CheckRegularFile whether folder + "/font/rounded-mplus-2m-medium.ttf" is a regular file. That single font stands in for the whole data set. The result is that a damaged font makes FindDataDir skip to the next candidate. The damage goes unreported, and we may end up in a different install. I want the check to answer a narrower question: does this folder look like a data root? I'll test that the four top-level folders, gfx, font, sound and skel_data, each exist and are directories, using stat and S_ISDIR. A pipe or a looping link where one of them should be fails stat or fails S_ISDIR, so that folder is still skipped. A broken file inside one of them no longer matters at this stage. It becomes the reader's job to complain. I considered checking several marker files instead, but that only widens the same trap. Checking the directories keeps the test cheap and honest about what it means. Path.h is no longer needed here, and sys/stat.h comes in.

The not-found text has to change with it. kMarker goes away, so the message becomes "none of" followed by every candidate (through Shown, as before), then "holds gfx, font, sound and skel_data; set TARN_DATA_DIR to the folder that does". I'm routing both failures through tarn::ReportError with a short headline and a detail. The headline is "cannot find the game data" or "cannot enter the game data folder " + folder, and the detail is the message or strerror(errno). That drops the hand-written "tarn:" prefix and the fprintf, so cstdio goes too. The header comments on HoldsGameData and DataDirNotFoundMessage need rewording to match.

The tests must pin down two things. First, for each of the four names, a folder where that name is a pipe or a link loop is passed over in favour of a good one. Second, a folder with all four directories but a font path that is a directory is still taken. The test helper has to create all four folders, and the message test should look for "skel_data" instead of the font path.